The host and remote file panes format their status texts (object count, total size) and the Size column separately, in two slightly different ways. The two panes should always show the same text for the same numbers. Remote totals should also keep counting past 4 GiB like the host pane's, and a negative remote size should never print as a negative KB figure.

Today the remote listing has its own ObjectCountText, TotalSizeText and SizeColumnText. TotalSizeText takes a uint32_t and passes the quotient through single precision. The local browser has ObjectsText, TotalText (uint64_t, double precision), SizeInKB and SizeText, which reads a cached SizeKB field. The two can disagree: at 16829645 bytes the float path prints "16.0 MB". Also, the remote size column computes (Size + 1023) / 1024 on a signed value, so a size of -2047 or below turns into a negative KB count. I will move one set of these functions into a shared header, remote/file_list_texts.h. TotalSizeText will take a 64-bit total and keep the float quotient that the status bar has always shown. SizeColumnText(bool, uint64_t) will use SizeInKB.

The remote SizeColumnText(const RemoteEntry&) then only clamps the size to 0 and forwards. LocalBrowser's ObjectsText and TotalText wrappers will call the shared functions, and SizeKB goes away. Any UI code that still calls SizeText probably needs updating. I am also widening the buffer in ConvertDirDate to 64 bytes, probably so the compiler can't flag possible truncation. The tests should pin down the unit boundaries, the 16.0 MB single-precision case, 5 GiB giving "5120.0 MB", rounding up to whole KB, an empty column for directories, and -5 giving "0KB".